The POSIX folder listing in ListFolder keeps its directory handle in a smart pointer whose deleter is the address of closedir. This probably triggers a compiler warning on some toolchains, which breaks warnings-as-errors builds. It should build cleanly, with listing and closing behaving as before.

ListFolder opens the native folder with opendir and holds the DIR* in a std::unique_ptr whose deleter type is decltype(&::closedir), passing &::closedir at construction. On glibc, closedir is probably declared with attributes such as nonnull. When its function-pointer type is used as a template argument, GCC likely drops those attributes and warns. A function-pointer deleter also stores the pointer in every unique_ptr, even though only one function is ever called. I will add a small stateless CloseDir functor in the anonymous namespace that calls ::closedir. The unique_ptr then takes only the opendir result.

Behaviour stays the same. A failed opendir still gives a null pointer and returns false, and unique_ptr never calls its deleter on null. A test should check that listing an existing folder still visits its entries, that a missing folder returns false, and that the file compiles without warnings.